The text-format parser looks up fields by their declared names, and that is wrong for proto2 groups. For `optional group Data = 1` the declared field is `data`, but libprotobuf writes and reads the group as `Data`, its type's name, and it refuses `data`. So text that libprotobuf produces for a message containing a group fails here with an unknown field, and `data` is accepted when it should not be. Groups should be named by their type name, as libprotobuf does. Writing the lower-case name should give an error that says how the group must be spelled.

Today find_field in the text parser first checks the hinted field with name_is against the declared name, then falls back to field_by_name. Both compare against quire_field_descriptor::name. For a group that name is the lower-cased one protoc derives, such as `data`, so `Data { ... }` is reported as an unknown field and `data { ... }` goes through. The comment at the top of the file says that field names are the declared ones, and the lookup follows that rule, which is why groups break.

The fix is to give every field a text name: the declared name in general, and for a group the last component of its type's full name. The lookup then matches on that text name. I want this in the lookup layer, next to field_by_name, because the printer and any other text-format code need the same rule. A group's declared name is the lower-case form of its type name, so I can still use the existing sorted name index. I run find_name with a comparator that lower-cases the key, and then check that the group's text name matches the key exactly, so `DATA` or `dAta` do not pass. find_name takes the comparator as a template parameter that defaults to compare_name, so existing callers are untouched. For a hand-written descriptor without field_order_by_name, I fall back to a linear scan with the same comparison. A message with no group marks skips all of this, so it costs the same as before.

Inside find_field, the hint check has to compare the hinted field's text name, not name_is on the declared name. Otherwise a lower-case group name would be caught by the fast path. When no field matches, I try field_by_name once more. If that finds a field, it must be a group written by its declared name, since field_by_text_name would have returned any other field. The error then reads "group data is written Data" instead of a bare "unknown field", because the mistake is common and the fix is easy to state. The duplicate-field error should also name the field by its text name, so the messages use the same spelling the user wrote.

Edge cases: a group whose type has no format metadata or no full_name keeps its declared name. A type name without a dot is used whole. A non-group field whose name happens to equal a lower-cased group type is found by field_by_name first, so plain fields always win.

Tests should cover parsing `Data { ... }` for a group field, refusing `data` with the new message, refusing `DATA`, and reporting a repeated group occurrence as "field Data given twice". The hint path needs checking too, with groups and plain fields in declaration order, along with a hand-built descriptor that has no name index. The printer, which probably prints group names as well, still needs a look to confirm it uses the same text name.